When a watch pass stops early because an answer was blocked, the domains it never reached leave no record of why. History cannot tell a domain that was skipped from one that was checked. We want each run record to say when a domain was not queried, and why. Runs from older databases should still read as ordinary runs. Batches should count a run as good only when it really reached every service.

Today a RunRecord holds a profile, which defaults to the literal "classic", a count of blocked pages and per-result reasons. Nothing on it says that the run was never made at all. When a watch pass gives up after a blocked answer, the domains after it have no way to record that. I am adding a notQueried string to the record. It stays empty for a run that was made, and "blocked" is the first reason, kept as a named constant so the writer and the checks do not drift apart. I am also hoisting "classic" into kClassicProfile, so the default lives in one place and other code can compare against it.

There is another need. Several places probably each decide whether a run is good enough to compare with and whether a batch exits with status 0. I am gathering that decision into one inline predicate, reachedEveryService: the run was queried, no fetch failed, and blockedPages is zero. Storage needs a schema version 3 with a not_queried column that is written as NULL when empty. Older databases have to read that column as NULL, which means empty. Tests should cover a round trip of notQueried, a version-2 database reading back as queried, and the predicate rejecting each of its three failure conditions. The callers that now hand-roll this check still need a look.